A store object that lives long, such as the manager's, can run an uninstallation from what it read earlier. Meanwhile another process may have updated, removed or reinstalled the package. A run should decide from the store as it is on disk now, and the object's own unsaved changes should be kept, not dropped. If the store cannot be read anew, uninstallPackage should do nothing and answer eUNNoRunLock, with messagePath naming the store folder. Otherwise it could remove the wrong files or leave a record without its files.

Today claimPackage in the uninstall run turns eClaimNoRunLock and eClaimNoFolderLock into eUNNoRunLock and then goes on with whatever the store object already holds. An object that read the package's record before another process changed it therefore acts on a stale record. The other files give the config interface a readAnew that saves first and then discards, and give the claim a store-not-read outcome that also ends in eUNNoRunLock. Only discarding would be simpler, but it would silently lose changes the object had not saved. Saving first means a failed save must stop the run with every change kept.

This changes what the test doubles must model. FailingSave used to return false from saveConfig every time. With a save before every run, that would block even the case that is meant to reach eUNIncomplete, because its removed record cannot be saved. So I have it track whether anything changed, marking removeSection as a change, and succeed when there is nothing to write, as the real store does. The unreadable store in the earlier test probably cannot be read anew either, so its uninstall should now stop before any change. That needs a look.

The tests should pin these points. A run on the unreadable store answers eUNNoRunLock. With an unsaved change of the object's own, uninstallPackage answers eUNNoRunLock, messagePath is the home's .qmx folder, and the install folder is untouched, including the user's a.txt.bkp. After the change flag is cleared, the existing eUNIncomplete expectation still holds.